When a number is typed on a parameter form but lies outside the allowed range, the user gets the generic "not a number" conversion message. A negative cost per mile or an out-of-range coverage distance should instead report the allowed range, so users know what to enter.

Today, EnterCoverageDistance relies only on ParseCoverageDistance. Any text it rejects, whether it is not a number at all or a number below 0 or above LargestCoverageUnits, falls through to ConversionMessage(EntryForm::Parameters). EnterCostPerMile folds `*value < 0` into the same conversion-message branch. Only a value above LargestCostPerMile(m) gets the "Invalid Parameter Value. Must have 0 <= X <= " text.

For cost per mile, I move the negative check into the range branch, so both ends produce the range message with LimitText(largest). For coverage distance, I keep ParseCoverageDistance as the single judge of validity. When it fails but ParseRealNumber accepts the text, the input is a number and not a distance, so I return the range message built from LargestCoverageUnits. That avoids duplicating the bounds. I still need to check whether ParseCoverageDistance rejects numbers for any other reason, such as precision. Such numbers would now get the range message too.

I update the header comments to match. Tests should check that "abc" gives the conversion message, that "-1" and a value above the limit give the range message for both entries, and that the old value and its Set flag stay unchanged on every failure.